Delete comments only removes text between one begin/end pair of characters, such as [ ] or a custom « ». Subtitles often mix kinds of comments: parenthesised sounds like "(sighs)" and lines of sung lyrics marked with ♪. Users want to name further pairs and to drop music lines in the same run, both from the command line and in the window. A malformed pair should be rejected with a clear usage message.

Today the delete-comments command takes --begin and --end, each a single character, and rejects anything longer with a usage error (exit 64). There is no way to remove two kinds of comment in one pass. The other files show the scanner moving to a CommentKinds value that holds a list of pairs plus a music flag, and a ParseCommentPairs helper that reads space-parted two-character pairs. So the CLI should accept a repeatable --pair option, in both the spaced and the = form, and a --music switch. The window gets matching fields, txtCommentPairs and chkMusicLines. I am keeping --begin/--end as they are so existing calls keep working. Each pair must be exactly two characters, where a character may be several UTF-8 bytes as in «». A lone "(" must fail with: --pair takes two characters such as "()", not '(' (see lumetra-cli --help).

The CLI test should pin down a mixed case. With --pair "()", --pair=«», and --music, the input "- (sighs)|- «rire» Oui [non]" followed by a ♪ line counts 4 deletions and writes only "{25}{50}- Oui". The default square pair still applies. The lone dash left by an emptied dialogue line goes away, and the music entry is dropped whole. The source m.sub must remain, because --delete-source is not given. A second case checks the one-character --pair error and its exit code.